Each slot's record of a run should say which payload was sent, and it should be possible to check that payload's CRC-32 against the one printed in the payload summary. Today the summary is the only place that works out a CRC, and it sums every image again each time it is called. The images are about half a megabyte each, so recomputing them for every transfer record would be wasteful. We want each payload's checksum worked out once and reused wherever it is needed.

Right now Describe builds a local array of Entry pairs (name and byte span) for ImageP1, ImageP2, LoaderImage1 and LoaderImage2, and calls Crc32 on each one every time it runs. The download side is changing so that SendPayload takes the payload's name and marks the start and end of the transfer on the board. Probably the slot's record will then want the CRC of that named payload for every run. Running Crc32 over half a megabyte per record would be wasteful. So I want a name-to-CRC lookup, CrcOf(std::string_view), that returns std::nullopt for any other name. The header gains optional and string_view includes.

I move the Entry struct and the four-entry table into an anonymous namespace, so Describe and the new lookup share one list rather than two copies that could drift apart. The CRCs live in a function-local static array that is filled the first time it is asked for. That gives thread-safe, one-time initialisation without my having to manage a flag. Describe then dereferences CrcOf for its own names, which cannot miss because both use the same table. A test should check that CrcOf gives the same value as Crc32 for each of the four names, returns nothing for an unknown name or a differently cased one, and that Describe's output is unchanged.